Each design module's result page and property sheet (BS4, ÖNORM B 4100, EC5, EC3 and others) carries its own copy of the same owner-binding code. Each has three entry points, for load case, load-case group and SP group. Each stores its own binding, implements the member name, and repeats the "bind only when results are valid" check in the sheet. The copies differ only in the binding type. That makes each module longer than it needs to be and lets the modules drift apart. The BS4 sheet and result page should get this behaviour from shared code. Only the module-specific parts (protocol output, which pages get bound) should stay in BS4, and callers should keep the existing InitFor* names.

Today CBS4ResultDlg derives from CDesignResultPage. It holds an SBS4Binding member, and its three InitFor* methods each build the binding through SBS4Binding::ForLoadCase, ForLoadCaseGroup or ForSPGroup and then call SetDocument. It overrides MemberName to return the member's name, or an empty string when there is no member. CBS4PropSheet has its own three InitFor* methods. Each shows a wait cursor and returns early if the owner is null or the binding's ResultStatus() is nonzero. Otherwise it forwards to m_short and m_result. The same code, with a different binding type, exists in the ÖNORM B 4100, EC5 and EC3 modules.

I am moving these modules onto templated bases, CDesignResultPageOf<Binding> and CDesignPropSheetOf<Binding>. The result-page base would own m_binding, the Bind step and the MemberName override. The sheet base would own SetLoadCase, SetLoadCaseGroup and SetSPGroup, including the null and ResultStatus guard, and would call a virtual BindPages hook. An alternative is to leave the per-module setters and only factor out a helper, but that still leaves three forwarding methods in every module. The template captures the one real difference, the binding type.

For BS4, the result page keeps only its constructor and WriteProtocolTo. WriteProtocolTo still reads the inherited m_binding, so that member must be reachable from the derived class. The sheet keeps InitForLoadCase, InitForLCGroup and InitForSPGroup as inline forwards to the base setters, so the views that call them do not change. BindPages binds m_short and then m_result with the document. I still need to check that m_short has a Bind taking the binding, and that the base guard behaves exactly like the old early return. A test should confirm that an owner with nonzero status leaves both pages unbound, and that a valid load case, LC group and SP group each produce the same protocol and member name as before.